The geometry adaptor accepts any finite number as a coordinate, radius or length and hands it on to the kernel. Values far outside the host's model space still get through. So do circles and torus tubes whose radius is positive but smaller than the kernel's point tolerance. These produce meaningless or volume-less geometry instead of a clear refusal. Every point, coordinate list, radius and length that these entry points take should be checked against the host's model space, and sub-tolerance circle and tube radii should be rejected. Each refusal should carry a message that names the offending value.

Today every position goes through `point`, which only calls `finiteTriple`. `pointsFrom` builds its list through `finiteTriple` as well. Radii and lengths go through `finiteNumber`. So the only thing a caller can be refused for is NaN or infinity. A centre at some enormous but finite coordinate, a circle radius of that size, a projection length or a torus radius all pass straight to the builders. The elliptical arc never looks at the size of the major axis at all. It only checks that the vector and the ratio are finite.

There are two problems behind this. First, the host has a bounded model space, and `withinModel` expresses that bound. The kernel's tolerances are fixed, so geometry far outside that space is not something it can model sensibly. Second, there is a bottom end. A circle with a radius above zero but below `kPointTolerance` is a point as far as the kernel is concerned, and any solid made from it has no volume. The torus has the same issue with its tube. The existing torus checks require the radii to be positive and the tube to be below the ring, but a tube radius of almost nothing still passes.

I want the finiteness check to keep running first, so a NaN still gets its familiar message. The model-space check should then follow. The cleanest way is to wrap rather than replace. A number helper calls `finiteNumber` and then `withinModel`. A point helper calls `finiteTriple` and then checks each coordinate. `point` and `pointsFrom` switch to the point helper, so every caller that takes a position gets the bound for free. I leave `vector` as it is, because directions are normalised and their size is not a position in model space. For the elliptical arc, the axis size is what matters. I take the modulus of the major axis as the major radius and check it. Then I check the product of that radius and the ratio as the minor radius. A large ratio can push the minor radius out of bounds even when the major radius is fine.

Now the edges. The circle's tolerance test only fires for a radius above zero and below `kPointTolerance`. Zero and negative radii still go to `makeCircle` as before, while NaN fails both comparisons and is then caught by the finiteness check. That test sits before the centre and normal are validated, so a tiny radius is reported ahead of a bad centre. For the torus, the tube test goes after the positivity check and before the ring comparison. That way a non-positive tube still gets the "must be positive" message. The projection's length first passes the model check and then keeps its existing no-length test. A negative ratio makes the minor radius negative, so whether that passes depends on `withinModel` judging magnitude, which I should confirm.

The same bound belongs wherever coordinates enter from the host. The box builder's corner values and the translation part of a transform matrix need the same refusal. Both should follow the same order: the finiteness check first, then the model-space check.

Tests should cover several cases. A centre, a coordinate list entry, a projection length and each torus radius just beyond model space should be refused, while values just inside are accepted. An elliptical arc whose ratio pushes the minor radius out of bounds should be refused. A circle radius just under `kPointTolerance` should be refused and one at it accepted. A torus tube under tolerance should get its own message. NaN inputs should still produce the not-a-finite-number messages.